The 3D view's canvas is tied to the file list and the main frame. It reads the checked entries and the frame's time and cycle setting itself. It also carries a benchmark-only switch for re-tessellating shapes. I want the canvas to draw whatever figures it is handed, at a given time and cycle setting, so it can be driven without the frame. The tessellation comparison should live in the benchmark instead.

Right now UpdateScene takes a FileList pointer. It walks the list's checked entries against the global skeletons and draws each one with mainFrame->time and mainFrame->cycle. So the canvas depends on FileList and MyFrame. The export code already has its own CheckedFigures helper doing the same walk. I'll move that helper onto the frame as a member and add a frame-level UpdateScene that passes the checked figures, time and cycle to the canvas. Then the canvas only takes a vector of const Skeleton pointers, a double t and a bool cycle. Its FileList forward declaration becomes Skeleton, and the app headers drop out. The export code and every call site in the frame switch to the new helpers.

The reuseShapes flag only exists for the benchmark's "tessellated" mode. DrawJoint and DrawBone will always call the compiled sphere and cylinder lists. The benchmark can rebuild the scene list through its own tessellating renderer for comparison. A test should check that unchecked entries are skipped and that list order is kept.